Capturing a tool's output is slow when the output is large: every read goes through a scratch buffer and is copied again, and line endings are only replaced afterwards in a second pass over the whole text. I want large captures to be cheap. The report must still carry the output whole, with CRLF, lone CR and LF each becoming one line end even when a read splits a pair. It must also keep working when the process runs under a limit on its address space. Multi-megabyte outputs are normal for some tools, so this matters.

Today ChildProcess::Drain polls the output and error pipes, reads up to 64 KiB into a local buffer, and calls Append on the stream's sink. So every byte is copied at least once after the read. ReplaceLineEndings then walks the finished text again. My plan is to let the sink hand out its own memory: Drain asks it for Room, reads straight into it, and calls Commit with the count, so the bytes stay where they land. The base StreamSink can keep a 64 KiB scratch buffer and forward to Append, so sinks that don't care behave as before. When a descriptor reports POLLHUP without POLLIN, I close it without asking for room. Line endings are replaced in place on each chunk while it is still in cache. A LineEndingReplacer carries after_cr_ across calls so that a CR at the end of one read and an LF at the start of the next count as one ending. The capture sink also writes the report with writev over its parts instead of building one big string.

The capture sink probably reserves a large block of address space up front. Under ulimit -v that reservation can fail, so it has to reserve less and still take in everything, growing if it must.

I want two end-to-end tests. The first writes a file of at least 5 MiB whose lines have varying lengths and rotate through CRLF, lone CR, lone LF and "\r\r\n\n". The tool cats it and exits 6. Since the file is read in many chunks, chunk edges should fall inside pairs and runs. The expected result maps "\r\r\n\n" to three LFs and every other ending to one. The second runs cmdrunner through sh with ulimit -v 600000. The tool writes 100000000 'x' to stderr and exits 2, and the report must contain all of them. The first test needs fstream for writing the file.